Two things go wrong in the network window today. When a long input file is being read for an adjustment, Cancel does not take effect until reading is finished, and the adjustment itself cannot be stopped partway. A cancelled run must leave the previous adjustment's results and workbook exactly as they were, with nothing left behind. Also, in the summary table, names without blanks, such as turning points of files with long names or paths, are cut off when they are wider than the column. Every character of such a name should be visible.

At present, Adjust starts a job that reads the inputs with vireo::ReadNetworkInputs through vireo::RealFileSystem(). The only hook during reading is a progress callback that forwards to control.SetProgress. The first control.StopPoint() comes after every input has been read. After that, Cancel is checked between the steps and while the workbook is written. Inside the adjustment there is no check at all, so a large network with several rounds of snooping runs to the end whatever the user clicks. The summary table already has setWordWrap(true) and setTextElideMode(Qt::ElideNone), but wrapping only happens at blanks. A name like TP1@NETWORK_DAY2:1, or a path, has no blank to break at, so it runs past the column. The row height also does not follow the wrapped text.

For reading, I want to pass control.Files() in place of the real file system. Cancel is then honoured at the next read of an input rather than only after the whole list is done. I could throw from the progress callback instead, but that only fires between files, and it uses a reporting hook to control flow. For the adjustment, I am adding a std::function stopPoint to AdjustmentOptions. It is called between the steps and before each round of data snooping, and when it is empty it is never called. This keeps the numerical library free of any GUI type. The window's Cancel simply throws from it. I still need to check that the adjustment code calls it in every snooping loop and that the throw unwinds before the workbook is touched.

For the summary, I am adding a delegate on column 1 whose displayText inserts a zero-width space after @, :, _, / and \. This gives the text layout break opportunities and draws nothing. Changing the item text itself would also be simpler, but it would leak invisible characters into tooltips and copies. The delegate leaves the item's own text untouched. I am also setting the vertical header to ResizeToContents, so each row grows to fit its wrapped lines. A name that has none of these separators and no blank still cannot break, which is acceptable for the names this table shows.

The edge cases that matter for cancelling concern the state after an earlier successful run. The window's Result() must still hold the old inputs and heights. The workbook must be byte for byte the same. The folder must contain only that one file, with no half-written file beside it.

The first test adjusts two files, records the workbook bytes and the last height, adds a long file, clicks Adjust and then CancelJob at once. It then checks that the status starts with "Cancelled; the earlier results and workbook are as they were.", that there are still two inputs, the same height, the same bytes and one file in the folder. The second test adjusts with a file whose name is long and full of underscores, and it requires that column 1 really has a QStyledItemDelegate. For every row, it measures the delegate's display text wrapped to the column width less 8 pixels of margin and requires that it fits both the width and the row height. It also asserts that at least one word was wider than the column, so the test cannot pass without the case it is meant to cover.